The record module can give any text field of a member record by field, but it has nothing like that for the two dates, birth date and fill date. So the main form keeps its own private birthDate/fillDate switch, and the file-record writer cannot walk a column list to reach dates. Field lookup for dates should come from the record module, like text lookup already does, so every caller resolves them the same way.

Today the field table in this file pairs each Field with a label and a pointer to its GbkString member. For birthDate and fillDate that pointer is nullptr, so textValue returns nullptr for them and the table says nothing about where the dates live. The main form fills that gap with its own dateValue helper, a hard-coded comparison against the two date fields. That works there, but the record text writer and the validation code are moving to a shared column list, and composing the file record needs a date for a date column by field too. A second hand-written switch there would be one more place to update if a date field is ever added.

The table already holds member pointers per field, so I give FieldInfo a CalendarDate member pointer that defaults to nullptr. Only the two date rows set it, and the other 33 entries stay untouched. I then add const and non-const dateValue overloads that mirror textValue, declare them in the header, and have the main form call record::dateValue in place of its local helper, which goes away. A test should check that dateValue returns the right member's address for birthDate and fillDate, returns nullptr for every other field, and that textValue and dateValue are never both non-null for the same field.